The conversion wrapper can be destroyed while one of its coroutines is suspended, for example during an application shutdown or when its owner goes away mid-run. When that coroutine resumes, it goes on touching the wrapper's own state, which can crash. A conversion whose runner has gone should end cleanly as cancelled, and cancel, cancel-all and dispose should simply stop. Cancelling a conversion should also stop ffmpeg at once, because its output is thrown away anyway. The ffmpeg line reading and progress parsing should be shared with the edit service rather than kept as a private copy.

Today `convert` drives ffmpeg by hand. It pulls lines from `_processManager->runWithStream`, counts them, and collects stderr into `errorText`. It logs every stdout line and a sample of stderr lines (those among the first five lines, then every tenth line), tries `parseProgressLine` and falls back to `parseStderrLine`, and counts and logs each event. After the stream ends it asks `getProcess(task->id())` for the final state and exit code. The edit service needs exactly this loop too. So I am moving it into a shared `FFmpegRun` that yields `ConvertProgress` events and then reports an `Outcome` holding the line count, event count, error text, an optional process state and the exit code. The wrapper keeps only what is specific to it: updating the task, yielding the delivered event, and deciding the final status.

The real hazard is lifetime. `convert`, `cancel`, `cancelAll` and `dispose` are all coroutines that suspend on the process manager. If the `FFmpegWrapper` is deleted in the meantime, the code that runs on resumption touches `_partialOutputs`, `_discardPartialOutput` or `_processManager` through a dangling `this`. I am taking a `QPointer<FFmpegWrapper> self` before each suspension and checking it before any member access afterwards. I could instead have the wrapper keep itself alive or join its coroutines in the destructor. The guard pattern is the one `EditService::cancel` already uses, though, so I am staying consistent with it.

In `convert`, a missing runner or an outcome with no state means ffmpeg never reported a finish. The likely cause is that the manager went away and killed it. I am treating that as a cancellation: `task->cancel()` and `parser.cancelled()` as the last event, not a failure. The completed, failed and running branches keep their existing messages but read `outcome.errorText` and `*outcome.state`. Removing the entry from `_partialOutputs` at the end is guarded by `self`, while `output.discard()` still runs unconditionally, because `output` is local to the coroutine.

The exception path needs care. Today it discards the partial output through the wrapper but never calls `output.discard()` before `co_return`. I am guarding `_discardPartialOutput` with `self` and calling `output.discard()` on that path too, so that a thrown run releases its local output whether or not the wrapper still exists.

For `cancel`, I am switching from `kill` to `killNow`. The partial file is deleted anyway, so giving ffmpeg time to finish writing only delays the user. `cancelAll` returns early if the wrapper vanished during `killAll`. `dispose` only calls `_processManager->dispose()` if `self` is still set after `cancelAll`, since the manager is the wrapper's member. The edit service is making the same `killNow` switch. Whatever other code consumes the wrapper's convert stream probably needs a look for similar assumptions.

Tests should pin down the following. Destroying the wrapper while a convert stream is mid-flight ends the stream with a cancelled event, marks the task cancelled and does not crash. A normal run still reports completed, or failed with the parsed error text, exactly as before. A run that throws yields a failed event, and its output is discarded. `cancel` stops ffmpeg without a graceful wait and removes the part file. `cancelAll` and `dispose` return safely when the wrapper is destroyed while they are suspended. It is also worth checking that the line and event counts in the end-of-stream log line match what the run saw.